The flight-card printout reports the stall-lamp figures only from the raw wing angles. It cannot say whether the lamps, as the panel actually shows them, climb steadily to red without falling back, or how long the red stays lit. A short red flicker during a held pull, or a lamp that drops back a colour before reaching red, goes unreported. The loops are also only flown from wings-level entries, but players level the wings by eye. The printout should show, for the stall rows and the flown 1 g stall, whether the lamps stayed in order and how long the red showed. Each loop line should state its entry bank.

Print writes one line per row of the flight card. The stall line gives the stall speed, when the lamps went red on the pull, whether both went red, the nose and wing drop, and the recovery. The flown 1 g stall line gives yellow, orange and red speeds and the let-go figures. The loop loop prints entry speed, over-the-top speed, height and heading out, and bank and turn ten seconds on. None of this says how the panel lamps behaved over time. The loop lines can't tell entries apart either, because until now every loop began wings-level at a distinct speed.

The flight model is starting to publish smoothed lamp values rather than the raw wing angles. In g_ViewSelector.flightValues it takes the widest angle over the last few steps, so a brief dip no longer makes the lamp flicker. The harness now reads the lamps from those published values. StallRow and FlownStallRow each gain inOrder and redFor, and LoopRow gains bank. The loop table grows to nine entries: each of the three speeds at 0 and at 2 degrees of bank either way. The tests already check these values: inOrder must hold, redFor must be at least 1 s under the held pull and at least 0.3 s in the flown stall, and the over-the-top minimum is only enforced for bank 0. Print has to show the same figures, or a failing run gives no clue which lamp fell back or how short the red was.

I could have printed the new figures on a separate line, but keeping each row on one line matches the rest of Print and keeps the output easy to diff from run to run. So I extend both stall format strings with "lamps in order %d, red for %.2f s". The bool is passed to %d, where it promotes to int. Two decimals on redFor make a sub-second red visible. For loops I put the bank, printed %+.1f, right after the entry speed, because with paired entries at one speed the sign is what tells the lines apart. The long loop format string is split across two lines. The argument order has to follow the format exactly: inOrder before redFor, and l.bank second. A mismatch would print garbage for the doubles.

There is little to test in Print itself. I will read one run's output to check that every loop line carries a distinct speed and bank, and that the new stall fields line up with what the tests assert.